mailsort, meshcalc and netmap each handle help and --version requests with their own copy of the same code. mailsort and meshcalc also repeat the same usage lines for the start-up arguments and the help and version options. The copies can drift apart. The programs should share one source for that handling and that text, and still print the same output.

Today each main calls FindUsageRequest. mailsort and meshcalc switch on the result and ConsoleWrite either their usage function's text or VersionText. netmap fputs VersionText or kUsage straight to stdout. Every one of them returns 0. MailsortUsage and MeshcalcUsage each spell out the same !config-path and .network lines and the same -h/--help/-?/? and --version lines. Any fix has to be made in every copy. I'll add one helper beside FindUsageRequest that takes argc, argv, the program name and a usage function pointer, writes the answer, and returns true when it answered. Each main then returns 0 on true. netmap passes a captureless lambda that wraps kUsage. Because it now writes through ConsoleWrite and no longer through fputs, its output path probably changes and needs a look.

The two shared text blocks go into the same header as extern char arrays. The usage functions must then include that header. They also have to keep Format only for the part holding the %d of kVersion, and add the plain strings after it. A '%' inside the shared text would then not be formatted. For meshcalc the request lines come after B, D and Y, so the two blocks are joined in separately. A test should pin both help texts byte for byte and check that --version prints VersionText.